In the Course tab, a lesson line has to be typed exactly as written, harakat and tatweel included. The drills already let a learner who chose "harakat optional" leave those marks out. The course should honour the same choice: pass over a haraka the learner leaves out, and not count it against them. Where harakat are asked for, a letter typed in place of one must still be wrong. Lessons that teach harakat should ask for them whatever the choice.

Today CourseSession::PressKey maps the key and checks whether the rest of the line from `position` starts with the typed text. Anything else is Wrong, so in كَتَبَ typing ت right after ك is refused. The drills already judge answers with TypingAligner, which knows about skipped harakat and tatweel. Rather than teach the prefix check a second set of rules, I'll keep the typed line so far, align it plus the new key with the aligner, and call the key right only if that shows no mistake and has moved `right` past what was right before. The position then becomes the first state that is neither Right nor Skipped. Skipped marks come off targetCount so accuracy stays at 100. Start gains a harakatOptional argument, and a StartLine helper resets the per-line state.

The course test should type ;, j, f on Kb101 for كَتَبَ both ways. When optional, that gives Right, Right, Complete with targetCount 3 and 100 accuracy; when not optional, j is Wrong. The course also needs a per-lesson flag so that harakat lessons always ask. The test should check that lesson 0 does not ask every mark but at least one lesson does.